The ELF reader's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, single-line switch cases and a table of test cases are packed in ways the formatter would not produce, and one trailing comment has extra padding. A format check, or a developer who runs the formatter, ends up rewriting these lines and cluttering unrelated work. Bring the files into line with the formatter so they stay clean, with no change in behaviour.

In this test file, the write of the tiny ELF bytes to whole.so puts both arguments on one line that goes past the column limit. The case table in OnlyARegularFileIsOpenedAndRead is aligned under the opening brace of the braced list, which is not how the formatter lays out a long range-for initializer. The sibling files have the same kind of drift. The reader has long refuse calls and a long read_array call, a find_if with a lambda, and switch cases for DT_SYMTAB, DT_STRTAB and the others written one to a line. The Elf64_Dyn table in tiny_elf is packed several entries per row, and the comment on ElfNote::text has uneven padding. None of these are logic problems. They are just text that the formatter would rewrite.

My plan is to run the project's formatter on the affected files and accept what it produces, not reflow lines by hand. Hand edits would drift again the next time someone formats. For each file I take the formatter's line breaks as they come: arguments wrap onto continuation lines, cases are split so that each statement and its break get their own line, and the Elf64_Dyn table goes to one entry per line. No identifiers, literals or message strings change, so expected strings such as "cannot be read: Not a directory" and the order of the cases stay exactly the same.

Because nothing changes in behaviour, no new test is needed. The existing ElfFile tests should still pass unchanged, and a format check should report these files as clean.